The properties window can be dragged from its painted surface, but only the main window is checked so that a right or middle press there does not start a move. Under Wine the system move loop ends only on a left button-up. A move begun from another button would leave the window stuck to the pointer. The properties window should behave like the main window: only a left press on the bare surface or the tab glyphs drags it. A right press elsewhere must not change the chosen scenario.

On the main window, frmSrvCyc::MouseDown now hands the drag decision to WindowSkin::DragFromPress with the press message. It no longer checks for WM_LBUTTONDOWN itself. That suggests the properties window should reach the same shared rule instead of keeping its own copy, and I should check that it does. The main-window test has a trick I want to reuse. It posts a WM_LBUTTONUP and presses a button, then peeks to see whether the move loop swallowed the button-up. So I am moving that into a shared test helper, test::PressStartsMove, in window_checks.h, rather than writing the peek logic twice. The main-window test then calls the helper for all three buttons.

For the properties window, the test should press at two surface points: one between the buttons (4476, 5000 twips) and one on the tab glyphs (5700, 300). At each point only WM_LBUTTONDOWN should start a move, while the right and middle buttons should not. The window must still be visible afterwards, and the dialog closes with PressCancel. I am also adding a case to the return-value table: after choosing S2, a right press at 5000, 5000 followed by the harness's default close path should still return the caller's 7. That way a stray non-left press neither confirms the choice nor leaves a stuck move that interferes.